Today every load grows the whole call or caller tree up front, up to a node budget, before anything is shown. The window pays that cost for trees the user may never open, and it can hit the budget and cut the trees. The window should be able to load only what the trees are made of and grow each tree as it is opened. That way opening a project is fast, and the trees are never cut by a budget.

At present LoadOptions carries a hard-coded maxNodes of 1000000, and the load always runs expandPass (ExpandCallTrees by default) after reading calls. Every call node is made eagerly until that budget is reached. I want the load to have a second path. In ReadCallsAndExpand, when growTreesOnDemand is set and the tree mode is not None, it can call ReadCallTreeLinks and Complete the links while calls.textIndex and the bodies are still alive, and then return without running the pass. The result lives in a new LoadedProject::callTrees shared pointer. Readers can tell the two cases apart because it stays null when the load grew the trees whole. A cancelled Complete also leaves it null and sets cancelled. I put the opt-in on LoadOptions as a plain bool rather than as a special ExpansionPass, because the outcome is different: links instead of nodes.

Since maxNodes is now defined in two structs, both should use a shared kDefaultNodeBudget so the defaults cannot drift apart. Tests should check three things: links are set only when asked for and the mode has trees, cancelling via stop leaves callTrees null with cancelled set, and the default path still produces the same tree as before.